The earlier-versions history keys each file by a single path, used both to find the file and to show it. A file opened through a link and the same file opened by its real path therefore get separate histories, or the list shows a path the user never typed. Versions are ordered by the time they were kept, so a clock set back scrambles the order and can prune the wrong ones. Two windows keeping at once may also race. Versions should be grouped by the file's real path, listed under the name the user knows, and kept in a true order.

Today `KeptVersion` holds one `file` string, and `keep` takes only that path with the bytes, the reason and how to write. The folder is named from that path, one name is written inside it, and version names sort by the milliseconds at which they were kept. So the same file reached through a link and through its real path ends up in two folders. The list shows a native form of whatever path was passed in. If the clock is set back, a newer version sorts as older, and the newest-`MaxVersions` pruning can delete the wrong one. The per-run editing entry holds a single name too, in `m_editingName`, although `keepWhileEditing` already takes a shown path.

I will make `file` mean the real path with links resolved, where bytes are read and written, and add `shownPath` for messages and the list. `keep` gains a `shownPath` parameter, like `keepWhileEditing` already has. Ordering moves to a number drawn from one count shared by every window. That count is guarded by the history's lock, held only for the moment of one keep, so two windows cannot take the same number or prune each other's versions. I keep `when` but document it as the clock's time only. The actual writing goes into a private `store` that takes `when` explicitly, which lets keep and recovery share one path. `m_editingNames` becomes plural because the entry now records both names. Older folders hold one name in file.txt and versions named by time and reason alone; they must still read back, probably taking the real path as the shown one too.

Callers of `keep` have to pass both paths, and the list should show `shownPath`. Tests should pin down several things. A file kept through a link and through its real path shares one history. The list shows the user's path. Order and pruning hold when later versions carry earlier times. Two windows keeping together lose nothing. Folders written in the old layout are still listed.